The source tree is not formatted the way the project's formatter now lays it out. Running the formatter over any file, including the date tests, rewrites unrelated lines: short one-statement functions, class brace placement, trailing-comment alignment and how long argument and initializer lists wrap. That noise buries real changes in review and makes every touched file look bigger than it is. I want the whole tree, this test file included, brought in line with the current formatter settings in one behaviour-neutral pass, so later changes show only their own edits.

The date test file is formatted for a narrower line width than the formatter now uses. The stream operator for Fields wraps its snprintf call early. The helpers make and readable spread a single return statement over a four-line body. ZoneGuard opens its brace on the class line. The aggregate Fields initializers built from struct tm are bin-packed over two lines, and the trailing comments in the MakeDate and FromMjd case tables are padded with extra spaces to an older column. Running the formatter now rewrites all of this, which is why this file has to change along with the rest of the tree.

Nothing here is a logic problem, so the only goal is to match the formatter's output exactly. I let the tool produce the layout rather than editing by hand. A hand-tuned compromise would just be rewritten on the next run, and the aim is that a later run changes nothing. That means accepting what it does. Short functions such as make and readable become one-liners. Class braces move to their own line. The snprintf arguments refill to the wider limit. Trailing comments sit closer to their code and are aligned with each other.

Two results look a little odd but follow the rules. The Fields built from gmtime_r in gmtimeOf, and the one built from localtime_r in SplitMatchesTheRightUtcZone, now put one member per line. The bad-fields table in MakeDateRefusesFieldsOutOfRange is re-laid two entries per row. I check that every value and every comment survives unchanged. That includes the 1000000000 nanosecond entry, the 65535 year with second 60, and the "past 2^64 ns" note. The leap-second offsets in the cases table, such as 1577923200 + 37 and 951782400 + 32, must come through intact with their comments beside them. Line breaks inside an initializer list cannot change what the list means, but a dropped comment would lose information.

The same pass touches other files, and I keep those to whitespace as well. Value::makeDate's signature and range check are rewrapped, but the condition's operands and comparisons stay identical. Several one-statement definitions collapse to one line, among them dateTime, clone, power and errorMessageLength. In the header, the enum and method comments are realigned. The constrained deleted constructor template comes out with its requires clause and "= delete" split awkwardly. That is the formatter's choice and still compiles to the same declaration, but it probably deserves a second look in review so nobody mistakes it for an edit.

I stay away from mixing in real fixes, even small ones I notice while reading. The value of this pass is that a reviewer can confirm it is whitespace only, for example by diffing with whitespace ignored, and any semantic edit would spoil that. For the same reason I keep the scope to formatting. I do not reorder includes or rename anything, because those could change behaviour or clash with other work in progress.

No new test is needed. The existing suite is the check: the Dates and DatesOracle tests, the value-map tests and the rest must build and pass exactly as before. The oracle tests depend on zoneinfo files being readable, so they behave as they did. Beyond that, rerunning the formatter over the tree should produce no changes. That is the property that keeps future changes free of formatting noise.